A page or frame in a shell window can start a download, and today nothing asks the user where to save it, so files can land in their folders unasked. Every download should instead wait for the user to choose a location before anything is written.

This header specialises GRefTraits for the GObject types the GTK code holds in GRefPtr, such as GtkApplication, JSCValue and the WebKit user-content and URI-scheme types. The download handling I am writing, declared as watch_downloads in the shared Impl header, needs to keep a WebKitDownload alive while a GtkFileChooserNative save dialog is open, and to keep the dialog itself alive until its response arrives. So both types get GRefTraits specialisations built on GObjectRefTraits. Holding them in GRefPtr, rather than pairing g_object_ref and g_object_unref by hand, keeps ownership clear across the asynchronous callbacks and cleans up if the window closes first.

The other changes are a download_dialog_open flag in Impl, because only one save dialog is open at a time, and an /attachment route on the test server. The test should pin down that attachments from a cross-origin frame, a same-origin frame and the main frame never leave a "planted" file under the temporary HOME. It should also check that the requests were really made, and that the app page stays where it was.